The area map shows which table entries occupy each area, but it is a dead end: after finding an entry that sits in the wrong place, I have to close the map, open the right editor by hand and search for the same page and row. Choosing an occupant in the map should open the editor that owns it, already on that entry's page with its row selected. Entries without their own row, such as node guarding or start-up entries, should open their settings dialog. Separately, the EDS and GSD save dialogs should show a title saying what is being saved.

Today showAreaMap builds a TFAreaMap from the map and the parent, runs it, and ignores the result. The three grid editors are opened only from Btn_Click, through a static table of pointers to members of type void (TFTessaroFirmWare::*)(). Each showing loads the document and puts the cursor on row 1 of the first grid. So nothing lets the map name a place, and nothing lets an editor open anywhere but the top.

On the editor side I give TableEditor a startAt(list, row) call that loadDocument reads. It clamps the list to the existing grids and the row to the grid's data rows, shows that grid, puts the cursor on the row, and selects the row only when it is past row 1. Then it resets both values to 0 and 1. That reset matters: it keeps a later plain button click from reopening on a stale row from an earlier jump. The row is clamped because the map may have been drawn from a document that has changed since, so a row number can run past the end of the grid.

In this class, showSdoServerAccess, showSdoClientAccess and showPdoAccess take a StartCell and pass it to startAt before exec. Its default should mean list 0, row 1, so the button path behaves as before. That breaks the command table. A function with a parameter, even a defaulted one, does not fit a void() member pointer. I could add no-argument overloads, and the table's member pointer type would pick them out without a cast. Lambdas holding std::function read more plainly. They capture this, so the table can no longer be static. Rebuilding nine entries per click costs nothing that matters.

After the map closes, if it reports a chosen occupant, openEditorOf switches on its table. SDO server, SDO client and PDO open at the occupant's list and row. Node guarding opens its dialog. Start-up and triggered SDO entries belong to the communication settings, so those open instead. I write the switch over every enumerator with no default, so the compiler warns when a new table kind appears. TFAreaMap now also needs the services and the project folder. It probably needs them to report errors and to reach the project's documents. Its constructor and the code that records the chosen occupant still need a look to confirm they match this.

The save chooser interface gains a title parameter placed after the dialog name. QtSaveFileChooser passes it to the QFileDialog constructor, and the recording fake in the tests stores it. Save_EDS passes "Save EDS file" and Save_GSD passes "Save GSD file". Every other caller of chooseSaveFile and every other implementation has to be found and updated, or the build fails.

Tests should pin down several things. With the recording chooser, EDS and GSD saves should request those exact titles. An editor given startAt for a later page and row should open on that grid with that row current and selected. Out-of-range values should clamp rather than fail. The showing after that should be back on row 1 of the first grid. If the map dialog can be driven in tests, choosing a PDO occupant should open the PDO editor at its cell, and a start-up occupant should open the communication settings.